The scale-ratio table at the end of the benchmark run is built from a single run of each benchmark. On a shared or busy machine, one slow run from outside load is enough to push a ratio past its limit or make it swing from one invocation to the next. The table needs to come out steady: each benchmark should run several times, and the table should use the fastest of those runs. Outside load only ever adds time, so the fastest run is the closest to what the code actually costs. The table's heading should say how many runs it drew from.

Right now every benchmark is registered once per size with RegisterBenchmark, a millisecond unit and a MinTime of 0.3, or 0.01 for the sizes with 1000 or more modules. Some of them also set UseManualTime because they time a separate program. CollectingReporter::ReportRuns keeps the adjusted real time of each iteration run in the `seconds` map, keyed by function name. A second run under the same name simply overwrites the first. PrintTable then computes ratios from that map, and its heading says "one run". One run is easily skewed by other processes, and every ratio inherits that noise.

I'll ask Google Benchmark for several repetitions of each benchmark with Repetitions. The other options would be a longer MinTime or averaging. A longer MinTime makes the large sizes, where each iteration already takes seconds, unbearably slow, and it still averages the interference in rather than getting rid of it. A mean or median still lets outside load push the figure up. The minimum fits best, because noise on a shared machine is one-sided, so the fastest repetition is the best estimate of the real cost. I'll keep the count in one constant, kRepetitions = 3, so the registrations and the table heading can't disagree. Three keeps the largest size tolerable.

With repetitions on, the library reports several RT_Iteration runs with the same run_name.function_name. It also reports aggregate runs such as mean, median and stddev. The existing filter on run_type == RT_Iteration already drops the aggregates, which is what I want. Otherwise a mean could land in the map and a stddev would certainly be wrong. For the iteration runs I'll use try_emplace: if the name is new the time goes in, and if it's already there I keep the std::min of the two. Runs with errors or zero iterations stay excluded as before. If every repetition of a benchmark fails, the name never enters the map, so PrintTable handles it exactly as it handles a missing benchmark today. Its `within` check already rejects non-positive values.

The eight registrations repeat the same chain, and adding a fourth call to each one invites a copy that misses one. I'll fold them into a small lambda inside the size loop. It takes the benchmark's name prefix, the function pointer and a manual-time flag, builds the name from the label, and applies Unit, MinTime and Repetitions. It sets UseManualTime only when asked. Show, GenerateCheck, FloorObjectTextToBinary and FloorCopyOutput keep manual time, and Load, Save, Check and Generate don't, the same as now. The function pointer type has to match the existing BM_* signatures, which take a State and a const Workload pointer. I'll double-check that against their declarations. RegisterBenchmark returns benchmark::internal::Benchmark*, which I'll hold so I can apply UseManualTime conditionally.

The heading in PrintTable changes from "one run" to "best of N runs", using the constant. The comment on CollectingReporter should say that it now keeps the best repetition and why. The peak-memory measurement runs in a process of its own and doesn't go through the reporter, so it stays a single measurement. Console output now shows the repetitions and their aggregates too, which is acceptable.

To test this, I'd feed ReportRuns a vector holding several iteration runs with the same name and different times, plus aggregate entries. I'd check that the map ends up with the smallest iteration time and that the aggregates and errored runs are ignored. A full run should show each benchmark repeated three times, and the table heading should read "best of 3 runs".